LookBack does not show pages as they were first shown. A page is remembered only by its script position and font height. A page that began in a different text window, or that moves the window partway through, is laid out in whatever window is current when it is looked back at. Leaving LookBack, and loading a save, re-runs the newest page with the state as it stands now, not the state the page began with. The frame that comes back can then differ from the one play showed: different colours, picture, cursor or labels, or text the reader had brought back over a picture missing. Looked-back pages should use their original windows, and leaving LookBack or loading should restore exactly the frame play showed. Saves should carry what this needs, and older players must still load them.

Today a page is kept as two numbers, `historyPos[k]` and `historyFont[k]`, and LookBack shows it again by running the script from there with `es.replaying` set. In that mode every state command falls through to `RunOn`. The text window is therefore whatever play left it at. A `d` command inside the page is ignored too, so a page that moves its window is drawn in the wrong place. `LeaveLookBack` clears `replaying` and re-runs the newest page up to `savedPos` with the current colours, cursor, graphic set and variable labels. Those are the values the page ended with, not the ones it started with. That path also knows nothing about picture-alone stops or about the reader having brought the text back over the picture, so the frame it leaves on is not the one play showed.

I will keep a text window per page beside the position and font, filled in `RecordPageStart`. `DropOldestPage` must shift that array with the other two, or the windows drift one page off the positions. `ShowPage` sets the page's window before it fills the background. I also want `d` to take effect while replaying, so a window change within the page applies. It is only layout, and the other state commands stay off. `EnterLookBack` saves the window so the fallback path can put it back.

For leaving LookBack I considered simply restoring more fields before the existing replay to `savedPos`. That still misses the interactive part of play: where a picture stood alone and where the reader brought text back. So the newest page keeps its whole starting state: colours, grey maps, display mode, window, font, graphic set, picture fill, cursor and labels. Play also counts `RunScript` calls in `pageRuns`, and a bitmask records after which run the text was brought back. Leaving then puts the start state back and redraws the picture on the fill it was drawn on. A later `%bc` changes `pageBackground`, so I swap the fill in only while drawing. Then it runs the page as play did, with `replaying` off, clearing `recordPending` each time so no new page is recorded. It copies the picture on `StopPictureAlone`, brings text back after the marked runs, and stops at `savedPos` or when `ReplayMustStop` says so. Bringing text back should go through one function shared with play, so both paths mask the whole surface the same way.

There are edge cases. The bitmask covers runs 1 to 63 only; run 0 and anything at 64 or beyond are never marked. The start state is trusted only if it exists and its `scriptPos` matches the newest `historyPos`, which guards against stale state and saves written without it. In that case the old path runs, restoring the saved window only if LookBack was actually entered, since Load arrives here without entering. Copying the start state locally before replaying matters, because the replay calls `RecordPageStart`-free paths that still update `pageRuns` and the bitmask.

The save format needs two new records, which older players skip. A `w` record holds a page window, written only where it differs from the window the `d` record restores. A `b` record holds the newest page's start state plus `pageRuns` and the bitmask. The reader side needs a strict comma-separated decimal parser. I also drop a duplicated `<string>` include.

Tests should check several things. Looking back at a page shown in an earlier window lays it out in that window. A page whose `d` moves the window mid-page replays the move. Leaving LookBack after colour, font, cursor and graphic changes gives the same frame as play, including a picture-alone stop and text brought back. Dropping the oldest page keeps windows aligned with positions. A save/load round trip restores the same frame. A save without a `b` record still loads and falls back cleanly.